The chart window picks its language by reading the environment from deep inside its pieces. The notes text, the train drawing and the table's series headings each ask for the language on their own. That makes the window hard to test: a test cannot fix which language it sees without changing the process environment, so its results depend on how it is run. The window should take its language once, when it is built, and hand it down to the parts that show words and drawings. Tests should be able to open a window in a chosen language.

Today notesText calls output::languageFromEnvironment() on every call. TrainView::showTrain passes output::languageFromEnvironment() to draw::trainDrawing, and the CLI's runDraw does the same. The table model's seriesHeading call takes no language at all. So the window's words follow whatever the environment says at the moment of drawing, and a test of the window cannot pin that down. The misfit reasons in TrainView are also a separate hand-written list of Japanese strings. They can drift from the words the drawing uses.

I want the language to be a value given from the outside. ChartTableModel and TrainView each take an output::Language in their constructor and keep it in m_language. They pass it to notesText, seriesHeading and draw::trainDrawing. runDraw takes it as a parameter from its caller. I could instead read the environment once at the top of the window, but that still ties tests to the process environment, so taking it as a constructor argument is the cleaner choice. For the misfit reasons I am dropping misfitWords in favour of draw::misfitText. That way the window and the drawing say the same thing in the same language. I give it 3 digits for inch charts and 2 otherwise, which matches the drawing's digits. The Japanese sentence before the reasons is still written by tr, so I still need to check how that reads under English.

ChartMainWindow must take the language too and pass it to its table model and train view. Its real construction site in the application probably reads the environment once and passes the result in. Every test that builds a window then names the language outright; here that is output::Language::Japanese. The file-handling tests do not care about the words, but they do depend on the message text they compare against. A test should check that a window built with English shows English notes and headings, and that one built with Japanese shows the labelled notes, whatever the environment says.